The read-traffic benchmark explains too little of what it measures. Its memory section ends with the frame pool's kept and in-use bytes taken after the flow has finished, which cannot say how much frame memory was busy at the peak or where those reads were then: queued, at the server, or waiting to be collected. The latency section also never says which traffic pacing it ran with, or what other pacings would cost. I want the report to show both, so the pacing defaults and the memory figure can be judged and defended. The header comment should also describe what the benchmark now does.

Today `memory()` records `VmRSS` at the start, runs the flow, calls `finish_by(10)`, reads `VmHWM`, and reports growth as a multiple of the signal the input queue allows in flight. It then prints `FramePool::instance().kept_bytes()` and `lent_bytes()`. At that point the traffic is drained. "In use" therefore describes the end of the run, and "kept for reuse" shows only the pool's size. Neither explains the peak that the growth figure is built on.

What I need is the frame memory in use at its highest, along with where the reads were at that moment. I'll start a sampler thread beside `run_flow`. It takes the client's read buffer and, every 200 us, records `lent_bytes()` together with `num_queued_reads()`, `num_submitted_reads()` and `num_reads_out()`. It keeps the snapshot with the largest lent figure, then stops once the flow returns, before `finish_by`.

I could instead add a high-water mark inside `FramePool`. That would catch every spike, but it could not pair the peak with the queue counts at that instant, and the counts are the point. Polling has known limits. A spike shorter than 200 us can be missed. The four counters are read one after another, so they are not one consistent cut. Both are acceptable for a diagnostic line.

`busiest` is written only by the sampler and read only after `join()`, so no locking is needed. The sampler's own memory and CPU fall inside this process. That is harmless here, because this section measures memory rather than CPU time. The new line replaces the kept/in-use line and reports the busiest snapshot in MiB and reads.

On pacing, the defaults in `TrafficPacing` drop to a 250 us gather wait and a 500 us pull interval, with the longest interval staying at 2000 us. A benchmark that never prints its pacing hides the trade being made. Before the latency runs I'll print `g_pacing`'s three intervals, which covers the defaults or whatever `--pacing` supplies. After the two usual latency runs, I'll save `g_pacing` and run the 20 ms server at two contrasting points, each for half the latency duration:
- 0/50/1000 us, with no gathering and quick pulls;
- 1000/2000/4000 us.

Then I'll restore the saved pacing. The restore matters because `idle_core_share` and the later sections probably read `g_pacing` and must run at the chosen values. The results of the extra runs are only printed and do not feed the goal comparisons. That needs saying, so nobody mistakes them for goals. The labels carry the pacing numbers, so the printed rows stay self-explanatory.

The header comment no longer matches the program. It should list the usage flags, including `--only` and `--pacing`, and describe sections (a) through (f). That covers the paired plain/engine rounds with CPU per sample, the latency runs with client-thread CPU and the two extra pacings, memory in a process of its own, CPU-bound fan-out stated as measured rather than a goal, server-limited fan-out across one, two and four servers, and the 16 GiB scale run. Whether every one of those flags is already parsed in `main` still needs a look.

Since this is a benchmark rather than a test, I'll check it by running it by hand. With `--only memory`, the busiest snapshot should be nonzero during traffic, with plausible counts that add up to the reads the queues allow. The pacing line should echo any `--pacing` given. The idle-client figure should be unaffected by the excursions, which confirms the restore.